How a row's job gets built, and how a restored row is settled, depends on whether the row came from a DVD. Today that decision is spread around. The batch driver has one job-record path for files and a separately attached DVD hook. It checks `row.dvd` to decide whether to show progress creep. The list store has its own DVD branches for restored rows. As a result, a DVD row in a build without the DVD step fails with a build-specific message, and every new kind of source would mean touching all of these places.

What I want is one place per kind of row that decides how that row is converted and restored. The batch and the list store should ask that place instead of testing for DVDs themselves. File rows must keep converting exactly as they do now: seek only when trimmed, and a length only when trimmed and known. A DVD row whose disc record is lost should fail alone, with a message naming the entry. The file rows around it should still convert.

BatchDriver carries two public builders today. FileJobRecord copies the engine's record, checks the output folder, picks the output path and fills the profile options. It also sets StartOpt and LengthOpt from the trim. JobRecordOf dispatches between FileJobRecord and the `dvdJobRecord` std::function, which the DVD source attaches from outside. StartEntry then reads `row.dvd.has_value()` separately to decide on the creep and one-at-a-time running. ListStore does something similar. Its decode step resets an interrupted Converting row to Ready or Waiting according to `row.dvd`. Restore either calls a hook or drops DVD rows outright, and it skips the file-existence lookup for DVD rows. The underlying problem is that the row's kind is known in several places while the behaviour is attached only loosely.

I will give BatchDriver's Parts a `const RowSources&` and let each row's source answer the questions: build the job record, whether the row converts alone, which state a listed row returns to, and how to look for its source file. FileJobRecord and `dvdJobRecord` both go away. JobRecordOf becomes const and delegates, and the `reserved` predicate is renamed `taken` under the NameTaken alias. I considered keeping the std::function hook and adding more hooks beside it, but that only spreads the same branching further. The file-step body has to move into the file source unchanged, trim rules included. ListStore takes the sources too, and the settling of restored rows moves out of decoding into a function that asks the row's source.

Tests need to follow. FileEntryStep should call JobRecordOf and still see " -ss 00:00:10", " -t 00:01:00" and an empty StartOpt when untrimmed. The DvdMode test no longer nulls a hook. Its DVD row with an empty DvdRowData should fail with "The DVD entry b names no DVD file", while a.wav and c.wav still convert and no creep is left running. Whoever constructs BatchDriver and ListStore needs a look, since both now require the sources.